Two script-page tests are harder to read than they need to be: "missing script file is reported" and "settings that cannot be written". Each wraps its steps in a scenario condition that is always true. Each also spells out by hand the show-page, queue-the-file-answer, click-Select-Script sequence that the fixture already performs before pressing Run. The tests should state only what they check. The choose-a-script step should live in one place with the fixture's other helpers, so a change to how a script is picked is made once.

Both tests currently call RunRunningProgram with NoAction and a callback taking the sheet and a Scenario. Inside, they register a When clause named "checked" whose condition always returns true. The clause builds a ScriptPageDriver, calls ShowPage, pushes the path onto files.openAnswers and clicks selectScriptButton. Then the first test deletes the file and clicks runButton, while the second checks the states and the recent-list count. The scenario machinery adds nothing here, because the condition never waits on anything. The three selection lines also repeat the first half of the fixture's ChooseAndRun helper.

I'll split ChooseAndRun so that its selection part becomes a separate fixture method that takes the driver and the path. ChooseAndRun will then call that method and press Run. I can't reuse ChooseAndRun itself: the missing-file test has to delete the file between choosing and running, and the settings test never runs at all. Both tests will use the RunRunningProgram overload that takes a callback on just the sheet. That overload probably already exists for other tests; I need to check that it runs the callback at a comparable point and that it is still in use elsewhere. If it fires at a different moment than the always-true scenario did, the message counts could change. This matters most in the settings test, whose comment expects one registry error while the sheet is built and one from the start-up introduction.

The assertions themselves stay as they are: kChosen after a run against a deleted file, the single "Error - Unable to open file" message, and a recent list of one entry despite the blocked settings path. If these tests still pass with identical expectations, that confirms the refactor kept the timing the same.